When a file is copied with -p (like cp -p, or touch -r), the output should end up with the source's last access and last modification times. Today it gets whatever times the write left on it. The times should be taken from the source before it is read and applied to the finished output. If they cannot be applied, the output should not quietly take the target's place. Devices and FIFOs written in place are left alone.

Today a FileHolder carries the output's handle, a lock on the target and the identity the target must still have at the commit. It carries nothing about times. commit_write syncs the temporary output, checks the expected identity and moves it into the target's place, so the result always has fresh times. To preserve them I need two things. First, a way to read an open file's access and modification times. On POSIX that is fstat with seconds plus nanoseconds; on Windows it is GetFileTime with FILETIME ticks and no fractions. Second, a slot in FileHolder for the times the commit should apply. I am adding a FileTimes struct with a known flag, file_times to read it and keep_times to record it after open_for_write. closed_holder needs to reset the slot to unknown.

The times must be set after the last write, because any write would bump modification again. So they go right before native_sync in commit_write, and a failure to set them fails the commit. The in_place branch returns before that point, so devices and FIFOs are untouched. On the input side, take_in_place should capture the times when the file is opened, before any read changes access, and only when its identity is known. prepare_output_over_input has to carry them into its copy, and open_output gets a times_of input. Tests should check that the output's mtime and atime match the source (at nanosecond precision on POSIX), that nothing is applied when the times are unknown, and that a failed set leaves the target unchanged.